The read-only commands iplists-get, domains-get and rules-get accept stray extra arguments, ignore them, and query the server anyway. Anyone who mistypes or expects a filter gets no warning. These commands should reject any argument with a usage error, as other argument-less commands do.

Right now IpListsGet, DomainsGet and RulesGet never look at c.args. They go straight to the stub call (GetIPFilterLists, GetClassifiedDomains, GetHeaderRules) and print whatever comes back. So "rules-get foo" behaves exactly like "rules-get". That hides a typo, or a mistaken belief that the command filters by its argument. The list commands elsewhere, such as mailbox-list, vhost-list, jobs-list, alias-list, responder-list and doc-list, are getting the same guard at the same time. I'll follow that pattern. First thing, check that c.args.size() is exactly 1, meaning only the command name itself. Otherwise return Fail(kUsageError, "<command> takes no argument").

The guard goes before any stub call, so a bad invocation never reaches the server and can't end in Lost(). I'm not adding a separate empty-result message here, because these getters print their own structured output. Tests should cover three cases for each command. With no arguments, it still works as before. With one extra argument, it returns kUsageError with the matching message. In that rejected case, no stub method is called.